Some plugin UIs are written for a toolkit that the host's front end cannot load into its own process. Today the GTK front end shows such a UI only if suil can make it in-process. Otherwise it falls back to the generic panel or refuses. I want the GTK main window to also show a UI that runs in a separate helper process, with that UI's window embedded in the host window. If that process dies, the window should switch to the generic panel rather than leave a dead area. The Qt front end gains the same ability at the same time.

Today `embed_plugin_ui` has one path. When a UI was chosen and the generic UI was not forced, it builds the suil instance, guarded by an X error trap for UIs that don't flush their own X connection. If `host->ui_instance` is null it returns false. Otherwise it either adds the external-UI panel, or takes suil's widget, wraps it with `scrolled_plugin_ui`, sets resizability from `plugin_ui_resizable` and continues with the sizing and showing. Nothing here knows about a UI running in another process. Choosing such a UI, tracked as `host->ui_runs_apart` elsewhere, would therefore still go through suil and fail.

I'll add a branch ahead of the suil one. When the UI runs apart, I call `embed_ui_process(host, box)`. That probably puts a socket widget, already wrapped, into `box` and starts the helper process. If it returns null I return false, and the caller shows the generic panel with its warning. The warning now uses `plugin_ui_exists`, so it also counts a running process. Because there is no suil instance in this case, the null check on `ui_instance` has to become "no widget and no instance". The suil-specific retrieval of `suil_instance_get_widget` happens only when the process path produced nothing. After that I read the wrapped child back from `box` with `gtk_bin_get_child`, so the rest of the function handles both paths the same way. The external-UI check still runs first. For a process UI, `external_ui_exists` should be false; that probably holds, but I should confirm it. Resizability still comes from `plugin_ui_resizable` in both paths, and that matches the Qt side, which simply swaps the container class.

When the helper process ends, `plugin_ui_serve_process` calls the hook's `ended` callback, then frees the process. The GTK hook needs a public way to replace the UI with the generic panel, so I'll expose `show_generic_panel_instead_of_ui` in the header. It has to find the contents box again, since only the window is stored. A small `contents_box` helper takes the window's child vbox and uses its last child as the box. This depends on the box being the last thing packed into the vbox, which I should confirm against how the window is built. The function destroys the socket child, makes the window resizable, and calls `show_generic_panel`. It then calls `plugin_ui_start` so the new widgets display current port values, matching Qt's `showGenericPanel`. If the window or the box is missing, it quietly does nothing.

I chose not to fold the process UI into a suil-like instance. Suil can't own a foreign process, and the port-event and resize paths already branch between `ui_instance` and `ui_process`. Keeping the widget path separate and sharing only the tail of the function is the least disruptive option.

Tests should cover three things. A process UI embeds and the window shows it. A failed helper start falls back to the generic panel with the warning. Killing the helper swaps in the generic panel showing current values, and the window becomes resizable. A check that in-process suil UIs behave as before would guard the rewritten tail.